The web version of the text editor shows each message as plain text. Escape sequences such as "<0A>" or "<81>" and printf-style conversions such as "%s" or "%1$d" are not highlighted, so translators can easily damage them without noticing. The desktop window's editor does highlight them. The page should colour these spans the same way, using the same rules the codec and the checks apply, so that what is coloured is exactly what those parts treat as special. The find-and-replace panel should also show how many times the search text occurs across the chosen language's texts before the user replaces anything.

The core object bound to JavaScript already offers find, replaceAll, counts, nextNeedingWork and phoneTypes. Nothing in it tells the page where the escapes or conversions sit inside a string, and nothing gives an occurrence count for a search term. The page could match these patterns with its own regular expressions, but then it would be a third reading of the syntax beside the codec and the text checks, and the three could disagree. I would rather expose the readings already in C++: EscapeAt from the codec for escapes, and FindConversions from the text checks for conversions. That means including "check/text_checks.h" and "codec/encode.h".

TextMarks takes a u16string and returns an array of {start, length, kind} objects. For escapes I walk the string and call EscapeAt at each position. When it returns non-zero I record a four-unit mark and skip past it by adding 3, since the loop's own increment adds the fourth. For conversions the check gives only each conversion's Written form, not its position. So I search for each Written string in turn with text.find, starting from just past the previous match, which keeps repeated "%s" from landing on the same spot. If a Written form is not found, I skip it and do not guess. The two passes produce marks out of order, so I sort by start before building the result.

Anything that throws clears all the marks. Showing no colour is better than showing wrong colour. Two points still need a look. First, a conversion's Written text could occur first inside an escape span, and then both marks would overlap. Second, the sort is not stable, so two marks with equal starts may come out in either order. The page's renderer probably needs to tolerate overlaps, or I should confirm they cannot happen.

CountOccurrences loops over every message in the document and sums tarvo::CountOccurrences on the chosen language's text, passing matchCase through. The free function shares its name with the member, so the call must be qualified with the namespace, because the member hides it. On any failure, such as a bad document id or language, it returns 0, which matches how the other bound methods fail quietly. Both new methods need an entry in EMSCRIPTEN_BINDINGS: "textMarks" and "countOccurrences". The page side then has to call them.

Tests should pin down several cases. A string holding "<0A>" and "%1$d" should give two marks in order with the correct kinds and lengths. Repeated "%s" should get distinct positions. A lone "<" or malformed escape should get no mark. For counting, case-sensitive and case-insensitive counts should differ on mixed-case input, and an invalid id should return 0.